The game window always opens at the picture's own size and forgets any size the player drags it to. It should remember the player's chosen window size between runs. With no saved size, it should open at the largest whole multiple of the picture that fits the desktop, so the window is comfortable to play in.

Today, as for sizes, this platform header only lets the game open the display and ask for GraphicsWidth and GraphicsHeight. The SDL side creates the window at exactly width by height. Nothing carries a window size into or out of the platform, so a resize is lost at shutdown. I want two calls in this header: SetPlayersWindowSize, given before OpenGraphics, and PlayersWindowSize, read at shutdown. I am not adding another OpenGraphics argument, because the window also reopens when going to full screen and back. The SDL side already keeps state across those reopenings, such as the saved position, so the size belongs with it.

A 0 x 0 size means nothing is stored. A size counts as the player's only when it differs from the size the window opened at. The size must be taken from a normal window, not a minimised, maximised or full-screen one. Tests should pin down that unresized windows report 0 x 0 and that a saved size survives a trip to full screen. The window_size.h header is pulled in here so that WindowSize is visible to callers.